Some of the program's messages break their line with a line feed, while others break it with a carriage return. The carriage-return form is the one the message box is meant to turn into a visible line break. The messages on the unit-corner grading screen and the participant-insert error should use that same convention. Then every dialog's text is written one way, and the tests can check the exact text the form hands to the dialog.

Today TfrmCantinhoUnidade builds two messages with an embedded "\n". One is the empty-items prompt in btnovoClick, and the other is the digits-only warning in Memo1KeyPress. The participant-insert error message, MensagemParticipanteNaoInserido, does the same. The real dialog layer, QtDialogs::message, is apparently expected to take "\r" as the line-break marker and show it as a newline. So I want these messages written with "\r" like the rest, and I will leave the dialog seam alone. Rewriting the seam to accept both would hide the inconsistency instead of fixing it.

The tests for the corner screen, the events screen and the participant constant have to expect "\r" in the question text, because ScriptedDialogs records the raw string the form passed. I also want one test against the real QtDialogs. It should open the digits-only message and read the QMessageBox text, which must contain "\n" where the "\r" was, so the conversion itself is pinned down. Any other messages still using "\n" probably need a look as well.